The trend window gives no sign of when the data-stopped alarm went off. A gap in the lines only shows missing data, not that the alarm fired. Users want each chart to mark the moment the alarm came on, so outages can be matched to the alarm at a glance.

Right now the trend window draws readings and threshold lines in its TrendChartCount charts, and the rain area in the rain chart. It has no idea the data-stopped alarm exists, even though the monitor now emits dataStoppedChanged. I plan to add a public MarkDataStopped(const QDateTime&) that the app calls when the alarm turns on. It will store the time in ms in a QList<qint64> and redraw. Each chart gets its own red triangle QScatterSeries, held in a std::array, attached to that chart's time and value axes. Each mark sits at the value axis minimum, so it reads as a tick on the time axis. The gap in the lines already shows how long the outage lasted, so I need no vertical line or span.

The marks have to follow range changes, so UpdateAxes calls DrawDataStoppedMarks. That redraw also drops any mark older than trend.StartMs(), which keeps the list no longer than the range. Marks are for this run only and are never saved.

Adding scatter series to the charts breaks any test that assumes every series is a QLineSeries, so I need to check those casts for null. A test should mark a time and confirm that every chart carries a scatter point at exactly that x.